The calibration market data header still spells every shared pointer as boost::shared_ptr. That covers the constructor, the curve and helpers accessors, calibrationHelpers() and the protected members. Its implementation file, the model calibrator and the calibrator tests are moving to QuantLib's own pointer alias, so this header is out of step with them. Depending on how QuantLib is configured, it may not build or link against the rest. I want the header to use the same pointer type as QuantLib and the surrounding code, with no change in behaviour. I also want a short comment at the top saying what the file holds.

Right now CalibrationMarketData takes a name, a boost::shared_ptr<YieldTermStructure> curve and an optional vector of boost::shared_ptr<BlackCalibrationHelper>, and stores all three. calibrationHelpers() hands the helpers back as a vector of the base CalibrationHelper pointers. CalibrationSwaptionVolMatrix passes its curve through by const reference in the same boost type. The matching source file is switching to QuantLib::ext::shared_ptr in the constructor definitions and in the make_shared calls that build the SwaptionHelpers. The engine factories in the model calibrator are moving over too, as are the tests. Once those switch, declarations and definitions would name different types whenever QuantLib's ext alias points at std. So the header has to follow.

I am writing QuantLib::ext::shared_ptr out in full rather than adding a using-declaration or a local typedef. The other files spell it that way, and a typedef would hide which pointer type the public interface exposes. The calibrationHelpers() conversion relies on the derived-to-base conversion of the shared pointer. That works the same for boost and std, so the range constructor in the source file should still compile. Default arguments and the virtual destructor stay as they are. Some of the longer lines need rewrapping. The header probably depends on a ql include that defines the ext alias, and I need to check that this include chain is in place. I also still need to check whether anything else in the project includes this header and passes boost pointers explicitly.

Nothing about behaviour is meant to change, so the existing calibrator tests are the check. They build a 3x3 matrix with one unused cell through make_shared, and I expect them to keep passing unchanged apart from the pointer spelling and a few include paths. What they should pin down is that the helper count matches the used cells. They should also confirm that calibrationHelpers() returns the same objects as helpers(), in the same order.